The fixed-size Montgomery multiply, square and reduce routine is slower than it should be on x86-64 with GCC or Clang. Every product added into the column accumulator makes the compiler save the carry into a byte register and reload it, so the carry chain that should be a few instructions per product is much longer. Modular exponentiation spends most of its time here, so this cost matters. I want the inner loops to compile down to the short carry chain on that platform, with a portable fallback available elsewhere or on request, and results that stay bit-for-bit identical.

Right now MontFixed keeps each column in a U128 `acc` plus a `uint64_t top`. The `add` lambda forms a 128-bit product, adds it to `acc`, and bumps `top` when `acc < p`. The squaring path builds a separate `cross`/`crossTop` pair and doubles it by hand. The reduction lambda builds `racc`/`rtop` and folds them in once per column. All of it is correct. The trouble is the `acc < p` comparison after a 128-bit add. The compilers don't turn it into a plain adc into a third register. They materialize the carry with setc into a byte register and add it back in, on every single product. That lands in the hottest loop of modular exponentiation.

My fix is to put the three-limb accumulator into a small struct, `Column`, with `lo`, `hi` and `top` as separate 64-bit words, and to give it the operations the algorithm actually uses: multiply-add, add a word, add another column, double, and shift to the next column. On x86-64 under GCC-compatible compilers, `MulAdd` is inline asm: mulq, then add/adc/adc $0 into the three limbs. That is exactly the carry chain I want. The constraints matter. `x` goes in as "+a" because mulq clobbers rax, and the high half comes out as "=&d". `y` can be register or memory, and "cc" is clobbered. Everywhere else, and whenever `KELNT_PORTABLE_ARITHMETIC` is defined, it falls back to the same U128 arithmetic as today, so there is a path that can be tested against the asm one. I considered leaving the U128 code as is and just reshaping it, or reaching for compiler builtins. The codegen problem comes from the comparison idiom itself, though, and an explicit adc chain is the only reliable fix. The non-multiply operations run once per column, so they can stay in portable C++.

Once the accumulator is a struct, the square path's `cross` becomes a second Column, and `Double` shifts all three limbs left by one. The old code did the same thing by feeding bit 127 into `crossTop`. The reduction's separate accumulator stays separate, because the point of it is to give the processor a second independent carry chain, and it merges in through `Add(Column)`. Its carry-out is `sum < theirs` plus `other.top`, which matches the old expression. `Shift` moves `hi` into `lo` and `top` into `hi`, which is what `(acc >> 64) | (top << 64)` did. The final writes become `acc.lo` and `acc.hi`.

Asm blocks are opaque to the optimizer, so I also want the loops to be fully unrolled for each N. I'll add `_Pragma("GCC unroll 16")` to the column loops and the inner product loops. The multiply loop's bound also becomes an explicit `high = min(i, N-1)`, so the trip count is simple. Whether 16 covers every limb count in use still needs a look at the instantiations. Larger sizes will still be correct, just not fully unrolled.

There are edge cases to keep straight. In the square path, `i - j` with `j < i - j` must not underflow, and that is the same as before. The diagonal term only applies when `i` is even. A single column can collect close to 2N products, so `top` has to absorb more than one carry, and adc $0 into a 64-bit `top` handles that. The `m[i] * mod[0]` step has to leave `acc.lo` at zero before `Shift`.

For tests, Multiply, Square and Reduce should match a reference big-integer Montgomery result for every supported N. They should also match each other when built with and without `KELNT_PORTABLE_ARITHMETIC`. The inputs should include all-ones limbs and moduli near 2^(64N), since those push the most carries into `top` and through the final conditional subtraction.